There is no way for the program to ask its open pages to save their work outside of closing. The host has no way to learn whether every page saved in time or whether one failed. That knowledge is needed for a save-on-demand call that reports back the reason something went wrong.

Right now ask_pages_before_close takes a std::function<void()>. It runs the before-close script in each view and calls `then` once all views answer or the timeout fires. The completion carries nothing, so an error from webkit_web_view_call_async_javascript_function_finish is only logged, and so is the timeout. I want to build App::save_pages on this same flush, blocking a worker thread on a promise. For that, the caller needs the outcome. The callback will take a std::optional<std::string>, and I'll give it a name, PagesAnswered. The result is nullopt when every page answered cleanly, else the text of the first failure.

A separate save routine would only copy the counting and timeout logic, so I'm widening the callback instead. PageFlush keeps the first failure. The timeout records a failure only if none is stored yet. The early-return path, where there is no script or no views, passes nullopt. The close and exit callers ignore the argument and just take `(auto)`. The log text should stop assuming a close. Tests should check three cases: nullopt on success, the first error message when several pages fail, and the timeout text when no page answers.